Answers to message-box questions are plain integers today: OK, Cancel, Yes and No are loose int constants that carry the platform's numbers. Any int can go in or come out of AskMessageBox, ScriptAnswer or an answerer. The terminal parser uses 0 to mean "no answer". The window path returns whatever number the GUI layer gives. I want the answer to be a distinct type that only holds the four real answers, so the compiler catches mixups and switches can list every case, while keeping the platform numbering.

The header now declares kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo as inline int constants numbered 1, 2, 6 and 7. MessageBoxes::AskMessageBox returns int, and RecordingMessageBoxes stores int answers in its Box record, its DefaultAnswer and its deque. Because of that, a stray integer, a box kind, or the parser's 0 sentinel can pass for an answer without complaint. In the console answerer, AnswerWord falls back to "c" for anything it does not recognize. WindowMessageBoxes returns the raw gui::show_box result, trusting a comment that the numbers match.

I'll replace the constants with a scoped enum that keeps the same values, since the comment says they follow the platform's numbering. A scoped enum doesn't convert to int implicitly, so every place that produces or consumes an answer has to be deliberate. That is the point of the change. The console side's ParseAnswer should then return an optional instead of 0. AnswerWord should name all four cases and drop its default, so a future value gets a warning. The window side needs an explicit mapping from gui::BoxAnswer to our enum, with No as the fallback, instead of relying on matching numbers.

Everything that touches these types has to follow. That means the virtual signature and its overrides in ConsoleMessageBoxes, WindowMessageBoxes and RecordingMessageBoxes, the QuestionAnswerer lambdas, and the tests that script answers or compare box.Answer. Behaviour should not change, so the existing tests should pass unchanged in meaning. Those are the manual-hyphenation answers, Cancel stopping the run, the Greek break placement, and the RTF overwrite prompt. They pin down that Yes, No and Cancel still reach the engine intact, and that the recorder's default is still No.